The editing rules, recent-files list, project model and file-name helpers live under the app directory and sit in the global namespace next to the Qt window code. These pieces carry no Qt window state, but nothing marks them as separate, and they can be mistaken for part of the UI. They should be kept apart from the application layer, under their own directory and their own namespace. Every caller in the main form then names them explicitly, and the UI keeps its current behaviour.

The main form's header currently includes app/edit_rules.h and app/recent_files.h. It refers to UndoBuffer, FindOptions and RecentFiles with no qualification, in the ActiveUndoBuffer return type, the FindNext/ReplaceOne/ReplaceAll signatures, the recentFiles() accessor and the recent member. The implementation files use other free functions the same way: commentStart, caretText, indentationAfter, findFromSelection, shortenPath, GetLineValue, PlacementValue, NewProjectLines, LoadProjectLines, SourceNameOf, LoadSourceText, FolderPart, FileNamePart and TakePageNames. Nothing in the names or paths separates this logic from the window code.

I am moving those headers to a base directory and putting their contents in namespace base. In the header I only change the include paths and add the base:: prefix to the three types. I could write using-declarations or a using namespace base in the header instead. That would leak the names into every file that includes the form and undo the point of the split, so I qualify each use. Result stays unqualified, and probably belongs to a different layer. app/settings.h, source_editor.h and windows.h stay in app because they are UI. The member and accessor types change only by qualification, so the public surface stays the same. Tests that call recentFiles() or FindNext may need base:: where they spell the types.

Other code also needs a look. The sim window's projectLines field and any other file that names ProjectLines, and also the build files, must now point at the base directory and link it. The base code should probably be buildable without Qt widgets. A build check is the main test. The existing edit-rule and recent-files tests should keep passing once their includes and namespace change. A quick UI test of find, comment colouring and opening a project confirms nothing changed in behaviour.